Overdue alerts get the reminder's repetition count as a value copied out of the scan's candidate query, next to the record itself. An alert may change the table in any way, so the record the alert opens should be its only source for that count.

Right now `run` asks `overdueCandidates` for the Fecha, Leido and RepetirN columns and hands the third value to `alert` inside `OverdueScan::Row`. The rest of each row is read only to pick the due reminder. The candidates are re-queried on every pass, so the copied count matches the table at that moment. Still, the alert has to find the record by its key to act on it, and once there it can read RepetirN directly. Carrying a copy gives a second source that can drift from the record as soon as the alert starts changing things. So I am cutting `Row` down to the key alone, dropping RepetirN from the requested columns, and removing the `QVariant` include from the header.

The test's reference `fullWalk` has to stop reading `query.value("RepetirN")` and emit only the id. The randomized comparison in `runOn` should record RepetirN from `store.table` after `findKey` succeeds, before `act` mutates anything. That way the test still checks that the scan and the full walk see the same count for each alert, in the same order.